With a client connected, every request still pays for a separate check of the listening socket and for building a prefixed log line even when its level is filtered out. Meanwhile a newcomer can sit unnoticed until the 500 ms frame wait runs out. Request handling should carry less per-request overhead, and waiting newcomers should be seen promptly.

Right now `run()` calls `handleIncomingClient()` at the top of every turn, so a busy client costs one listening-socket check per request. `protocol.receive(request, 500)` then waits only on the client (and the wake fd), so a newcomer is noticed only after a request arrives or the wait times out. Separately, `log()` concatenates the "[NFCServer::name] " prefix with the format before knowing whether the level is printed. I will return early when `level > Log::level()`.

Rather than polling the listener on its own between requests, I will hand its descriptor to the frame wait. `Protocol` gets a settable fd that it passes to `TCPClient::readSome`, which polls three entries and returns 0 when that fd reports any event. Back in `run()`, a flag skips `handleIncomingClient()` on the turn right after a dispatch but keeps it otherwise, and whenever no client is connected. Two edge cases matter. While `acceptFailing` is set, the pending connection stays readable and would cut every wait short, so I pass -1 then. SetConfig may replace the socket, so I set the fd on every turn from `server.getNative()`. Tests should pin down three things: a newcomer is taken up while an existing client is idle, back-to-back requests skip the separate listener check, and a failing accept does not turn the wait into a busy loop.